A write group currently commits itself partway through, whenever it has been open about a second and no transaction is in progress. The caller therefore cannot tell which of its saves are already durable if the process dies. The group should commit only at the outermost EndGroup, so that the caller knows exactly what is committed. A caller that keeps a group open a long time is then responsible for ending and restarting it so that other processes are not kept waiting.

Today BeginGroup records groupBegun_ from a steady clock. Each grouped Transaction::Commit calls GroupWritten, which issues COMMIT and then BEGIN IMMEDIATE once no grouped transaction is open (openTransactions_ is zero) and kGroupMs has passed. That bounds how long other writers wait. The cost is that durability depends on timing the caller cannot see. The store interface even promises that a save may survive "once the group committed along the way", which is useless to someone deciding what to redo after a crash. There is a second problem: a failed intermediate COMMIT leaves the connection in autocommit, so the rest of the group would run unwrapped until EndGroup notices.

I'm removing the periodic commit completely: GroupWritten, openTransactions_, groupBegun_, the friend declaration, kGroupMs, NowMs and the chrono include all go. Grouped transactions just use a SAVEPOINT and release it. In EndGroup, the autocommit check now only covers an error that rolled back the whole group. The comments in both this header and IMsgStore need rewording. Callers that hold long groups probably need to end and begin them again periodically, which still needs checking. A test should confirm that a second connection sees nothing from the group until the outermost EndGroup, however long the group stays open, and that a failing save inside the group undoes only itself.